A grid with many columns but few cells per row uses far too much memory today. A small XML file whose records each hold one field far out (say column 9999), or a CSV line of empty fields ending in one value, makes every row allocate a slot for each column up to that cell. Two thousand such rows cost about twenty million cells instead of two thousand. A row's memory should follow the cells it actually holds, not their columns. This must hold through loading and through later column and row edits, and reads on dense rows must stay fast.

A row's array in TGridRowCells::MakeIn currently takes any column below a reach of max(kMinColumnReach, twice the cells already in the array, twice the grid's column count clamped to kMaxColumnReach). Only a column beyond that goes to the side list. In a 10 000-column grid the reach is 20 000, so one text in column 9999 resizes the array to 10 000 slots. Each row pays that, and the store of 2 000 such rows ends up near twenty million cells. The limit only guarded against stray indices. It does nothing about sparse rows inside the grid's own width.

The fix I want is a density rule: the array may reach a column only while it stays at least half used, width no more than twice the cells. Anything further out goes to the side list. A dense row is then still read with one index step, and a sparse row costs about one entry per cell. I could lower the reach instead of basing it on the column count, but any fixed reach breaks on some shape, a row with one cell at 9999 or a few scattered cells. Density is the only measure that ties cost to content. Narrow grids of up to kNarrowGrid columns keep their behaviour of reserving the whole row at once, so a row filled from the left is never moved.

There are edge cases. A row written from the right, 99 down to 0, starts in the side list and must end up wholly in the array once it becomes dense. So when the array widens, side-list cells it now covers have to move into it, and MakeIn must count all cells held, not just the array's. Every other column across 200 columns is exactly half dense, so the array should cover 199 columns, with allocation up to twice that from doubling. One far cell beside a dense run of 100 must stay in the side list. A single cell in column 9 of a 10-column grid lands in a 10-slot array.

Column edits have to keep the shape. Insert, remove, move and swap must not drag the far cells back into a huge array. The store also needs per-row column inserts and removes bounded by the grid's column count. Cells kept beyond the count, such as hidden columns, must behave correctly: on an insert within end, cells in [c, end) shift right by k, cells in [end, end+k) are dropped with their objects handed back, and those further out stay. On a remove within end, [c, c+k) go, [c+k, end) shift left, and from end on nothing moves.

For testing I'll run the existing randomized model test over three shapes: dense columns below 24, sparse columns within two of multiples of 2500, and the old mixed one. I'll add the two bounded operations to it. Besides reading every cell back, ForEach must visit columns in sorted order, since array and side list now interleave. A second test pins the memory: for each shape, the array width and an upper bound on allocated slots plus side-list entries, before and after a round of insert, remove and moves. That needs small inspection accessors on the row, ArrayWidth and Allocated.

At the store level, 2 000 rows with one cell in column 9999 of a 10 000-column grid must allocate no more than 2 000 cells, including after MoveColumn both ways and a bounded insert and remove. The cell must still read back, and the stored row count must stay 2 000. The grid-level loaders and the sort, hide and row operations probably need a separate test that drives them through the same sparse files.